The Domains screen rebuilds and re-diffs its whole row list every time the blocklist model changes, even when only one domain was added or removed. With a long list, every edit pays for a full comparison, and it is harder to be sure that focus and scroll position hold. The screen should follow the domain list's own inserts and removals, touching only the affected rows. The rounded section corners and section headers must stay correct after any mix of partial edits and full updates, and the screen list must never be reset.

The row list model can only take a whole new list of sections today. `apply` builds a target list with ids made from the key plus an occurrence count, fixes each row's first and last flags from its position inside its section, and diffs the target against the current rows. The tests match that shape. `diffs` is a data-driven table over one section that is built with the `oneSection` helper. It checks exact insert and remove counts and exactly which rows got `dataChanged`. `randomEditsReachTheTarget` runs 200 rounds of whole-list `apply` and checks `rowAt` and `SectionRole`, but never the corner flags.

I want the Domains screen to insert and remove its entry rows directly when the domain list model reports single rows. That means the model needs partial operations: insert rows of one section at a position, remove a run, and re-apply a run that belongs to one section. `apply` becomes the whole-range case of the same replace. Once rows can be spliced, the first and last flags can no longer come from a row's index within a freshly built section. They have to come from comparing `sectionIndex` with the neighbours. The rows just outside an edited range can also change their flags, so those neighbours need their own `dataChanged` for the two edge roles.

For the tests, I am dropping the exact-count table. Counting inserts and removals for cases like "remove runs" or "swap one" pins one particular diff algorithm, and the replace logic is being reshaped. What a view really relies on is narrower. A row whose text changes keeps its place as a single `dataChanged` with no remove and insert, so focus stays on it. Applying the same content again emits nothing. `changesAreMinimal` states exactly that with a save row and a remove row: it changes the second row's text, applies the same sections twice, and expects one change at row 1 and no inserts or removals.

The broader correctness check moves into the random test. It keeps a reference list of (section index, row) pairs and mixes the four operations. Those are a full `apply`, an `insertRows` of one to three fresh rows, a `removeRows` of a run, and an `applyRange` that replaces a run with a shuffled, possibly empty, subset of the same keys with new texts. After every round it compares the row count, each row, its section header and both edge flags against the reference. It doubles the number of rounds so the mixes get exercised, and it keeps the fixed seed so a failure can be reproduced.

Edge cases the generator has to respect: inserted keys must be new, so a counter starting at 100 stays clear of the 0–39 keys used by full updates. An insert at position `at` joins the section of the row above it, or the section of row 0 when `at` is 0, which keeps every section contiguous. Removal and replacement runs stay within one section because `applyRange` takes a single section. Inserting at the end, removing a section's last row, and an `applyRange` that leaves zero rows all have to move the corner flags onto the neighbours. The `QAbstractItemModelTester` catches inconsistent signal sequences, and the final check keeps `reset` at zero.

Elsewhere, the Domains view drops its whole-list rebuild on every signal. It listens to `rowsInserted` and `rowsAboutToBeRemoved` and keeps a full rebuild only for `modelReset`. Its search and add-row updates then refresh just their own parts.